The recorded continuous survey test checks every sample against the simulated well. Its toolface error still grows while the tool turns, at about 0.0057 degree/s, which is some 20 deg/h about the tool axis, and reaches 1.71 degrees by the end. Nobody has explained it, and the stations do not show that rate. The test only holds because its bound is a loose 2.0 degrees taken from the measured figure. The toolface should track the well as closely as the stations allow, so that a real drift is not hidden. The test should then hold every sample to the reset station's own error.

The test integrates a continuous survey over the recorded TCX-0417 data. It checks inclination within 0.05, azimuth within 0.3 and toolface within 2.0. The comment calls the toolface figure measured and unexplained. The stations are good to about 0.7 degree, so a ramp to 1.71 degrees has to come from the movement between them. The likely cause is the reset station's move to 0. That move is made before the station starts, so the indexer turns three counts (1.05 degrees here) between two moving samples. The gyros saturate on the sample that sees the turn, so it is never integrated. The turn is lost, it shows up as a mismatch at the station, and the station match spreads it over the whole survey as a toolface ramp.

Loosening the bound again would only hide this. Trusting the saturated gyro readings cannot work. Within a stop the code already refers the attitude from one indexer angle to another with followIndexer. The same should apply to a moving step whose rotpos changes and where either sample is saturated. It has to work forward after an integration step whose next sample is not in a stop and backward before each one, and also where a stretch begins after a stop. If the gyros read a turn unsaturated, it stays theirs, so the turn is not counted twice. The turn must still be recorded as a saturation. The tool simulator needs a look too. Frames without the tool's data leave gaps, and its body rate should be taken over the elapsed time rather than one frame. Otherwise the simulated gyros read a false rate.

With the ramp gone, the toolface error should be the reset station's own, brought in by the station match. I take that from the log. I read the last END_STATION row's field 4 and compare it with the expected 40 + 0.15·(stop − start). That needs a small CSV-field reader built on strchr, so I include cstring. If the row is missing, the reader returns -1, which makes closing large and the check fail loudly.

The test then asserts closing under 0.8 and every sample within closing plus 0.02. A unit test elsewhere should pin the mechanism down with saturated gyros on the turning samples. It should cover turns of 1.05 and 180 degrees, forward and backward, and check that the error stays under 1e-5.